A day's events are drawn today in the page's small text, which at 7 pixels is hard to read, especially in Hebrew and Arabic. Events should come in two sizes: a larger, more legible one by default, and the small one only for a day whose lines fit at no other size. On the image canvas, event text must also stay inside its line's place at every scale and never touch a nearby rule.

The image canvas holds the page font and the small font, and measures both lazily through Metrics() and SmallMetrics(). It also has a styled-font cache that is cleared whenever the scale changes. It has no way to draw or measure event text at a chosen size, and no way to keep that text within a place. The Canvas interface is gaining event drawing and measuring calls, so ImageCanvas has to implement them. I keep one event font for each size in a two-slot array indexed by the size. SetFonts rebuilds these fonts at the current scale, the same way it rebuilds the page fonts. Metrics for each slot are made the first time they are needed and always at scale 1, so the layout measures the same at every scale.

Drawing is where the image canvas differs from the painter canvas. Below scale 1 a layout unit is smaller than a pixel, so letters can spill past the place. I therefore clip to the place's pixels and pull each edge in so that at least one blank pixel separates the text from a rule at left−2, right+1, top−2 or bottom+1. If the clip is empty, nothing is drawn. A test should cover fractional scales and check that no glyph pixel lands on or next to a rule, and that the line height is the larger of the two sizes.